The picture worker currently inherits far more of the program than it needs. It gets the whole environment, including home, display, settings and keys. It gets the program's standard output and error and any descriptor left open, and it stays in the program's session and terminal. If the program dies, the worker can outlive it. The worker should hold only what decoding needs: a few named variables, its socket, and no terminal. It should end when the program ends. Separately, SVG pictures should get a CPU allowance that reflects how much more work each drawn pixel costs.

Today `Worker` builds its posix_spawn attributes inline. It dups the socket onto standard input and puts the worker in a process group of its own through `posix_spawnattr_setpgroup`. It resets the mask and a handful of signals (PIPE, INT, TERM, XCPU, ABRT, SEGV) and passes `environ` unchanged. Everything else is inherited: stdout and stderr, every descriptor without close-on-exec, the controlling terminal through the session, and every variable the user has set. Nothing ties the worker's life to the program's. If the program is killed, a worker blocked on its socket, or busy decoding, simply carries on.

I want the spawn itself to describe the confinement, so I'm moving it into `spawnConfined`. A new session via POSIX_SPAWN_SETSID replaces the process group. That still keeps the terminal's Ctrl-C away from the worker, and it also drops the controlling terminal. Stdout goes to /dev/null. Stderr goes there too unless VANTUO_PICTURE_WORKER_STDERR is set, so a dying decoder's message can still be kept while debugging. `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 removes whatever the program has open. That is more reliable than auditing every open call for close-on-exec. Whether the C library we build against provides it still needs a look. The environment becomes an explicit list: the stderr switch plus UBSAN_OPTIONS and ASAN_OPTIONS for the sanitized test build. The worker reads font configuration before it confines itself, so nothing else is needed. I'm also adding HUP, BUS and SYS to the signals reset to default.

To make the worker end with the program, I pass `--parent` with our pid. The worker side probably asks for a parent-death signal and checks the parent is still that pid. The catch is that the kernel treats the spawning thread as the parent, not the process. Pictures are decoded from pool threads that exit after a rest, and a worker started from one would be signalled when that thread ended. So every spawn runs on one detached thread that lives as long as the program. Callers post a `std::packaged_task` and block on its future, which also makes capturing the actions, attributes and argv by reference sound. The thread records its owner pid. A forked child sees a different `getpid()` and starts its own thread, since threads don't survive fork. The `Lasting` object is deliberately never freed.

I considered setting the parent-death signal some other way, or spawning directly from the pool thread and keeping pool threads alive. The first doesn't escape the per-thread rule. The second would couple the pool's lifetime policy to the workers. A dedicated thread is small and contained.

Separately, `limitsFor` currently takes the larger of `maxPixels` and `maxSVGPixels` as the pixel count. The protocol header now says an SVG's drawn pixels count `kSVGPixelWeight` (four) times, because filters and layers touch each pixel repeatedly. So the SVG side is multiplied, widened to uint64 first, before taking the max. The base and per-pixel constants change in the header, not here.

The old `--check-confined` popen test goes away. A new test should start a worker the way the program does and read /proc for it. It should check for its own session and no controlling terminal, descriptors limited to 0–2, and an environment containing only the listed names. It should also kill the parent and confirm no worker survives, including when the spawn was requested from a thread that then exits.